The interpreter's stack-overflow protection counts one nesting level for every statement and most operators it evaluates. That bookkeeping sits on the hottest paths (`if`, `case`, loops and every nested expression), so it slows ordinary scripts. I want the same protection against runaway recursion, still ending in a "Stack overflow" run error, but paid for once per program run instead of on every node evaluated.

Right now `TqsProgram::Execute`, the if/case/for/while/repeat statements and `TqsExpression::evalScalar` each construct a `TqsNestingGuard`. `evalScalar` does this only when `m_mayRecurse` is set. Each guard adds one to the thread-local `t_nesting` and checks it against `maxNesting`. But recursion inside a single program's tree cannot go deeper than that tree, which is fixed at compile time. Only programs re-entering one another can grow without limit, probably through calls that end up in `TqsProgram::Execute`. So I can charge each program run the depth of its compiled tree once and drop the guards from statements and expressions. To do that the guard has to take a level count: it adds that count, checks the limit, and subtracts it again on failure and in the destructor.

`Compile` already walks the tree in `treeNeedsInitialize`, stopping at the first node that needs Initialize. I'll make that walk also return the maximum depth, and the program adds one level for itself. The walk loses its early return, so it now always visits every node, but it only runs at compile time. `m_treeDepth` starts at 1 so a program that was never compiled still counts one level. It only updates inside the compile branch, the same as `m_initializeNeeded`. `maxNesting` now means tree levels across the running programs, so a single tree deeper than the limit fails on its first run. Tests should check three things: a self-recursive script still raises "Stack overflow", `t_nesting` is back to zero after that error, and deeply nested but finite scripts still run.